When a data file cannot be opened, the command-line tool and the program only say "file corrupted" or "file error". Nobody can tell whether the header is wrong, the image's CRC fails, the image is too short to show, or one table row holds a bad date, time or number. Each refusal should come with a short reason that names what failed and, for a row file, which row and which field. The command line should print it after the usual message on one line of standard error. The status and the existing messages should stay as they are.

Today `open` reads the file through `brv2::readFile` and sorts the outcome into `Status::Ok`, `FileCorrupted` or `FileError`. `report` then turns the status into one of two fixed prompter messages. Every cause of failure collapses into those two texts. A header that is not a number, an image that runs short, an image too small to hold a trailer and a bad row all look the same to the user. `fileRows` also checks date, time and value together and returns nullopt without saying which one failed or on which row.

The decoder is being taught to fill a reason on the content it returns, for example the header's model code not being a whole number, or the CRC not matching. So the first step is to copy `c.reason` into the `Opened` result right away, before any early return. That way both the corrupted and the error paths carry it. `Opened` needs a reason field in its header for this. The two checks that `open` makes itself then have to write their own reason. For the short image, I say how many bytes it holds and the minimum it needs. For row files, `fileRows` takes a `QString *why` and fills it.

Inside `fileRows` I split the combined check into separate steps. The date is checked first, then the time, then the value, then the humidity field for humidity models. Each gets its own message through a small `reject` lambda. The row number is `out.size() + 1`. Rows are appended only after they pass, so this is the 1-based index of the failing row. The lambda returns `std::nullopt`, which keeps each early return to one line. Passing an out-parameter is less neat than returning a result-or-error type. But it leaves the optional return and the caller's `if (!rows)` unchanged, and `open` can aim it straight at `out.reason`.

The minimum image size is currently a local `kShortestImage` of 46. That number really belongs to the image format, so I use `memimage::kOverhead` from the memory-image header instead. Then the check and its message both cite the lead-in and trailer size from one place. It still needs a look that this constant has the value the old bound had. Otherwise the threshold shifts without anyone noticing.

The command line needs the status text on its own so it can join the reason onto it, and it cannot go through a `Prompter` to get it. So I pull a `message(Status)` out of `report`. It returns the message text, or an empty string for Ok. `report` now only calls the prompter when the status is not Ok. The dialogs the program shows keep exactly their current text. Whether the GUI should also show the reason is a separate choice, and I leave it alone here. While in the includes, I move the two acquisition headers into sorted order next to the new one.

Tests should pin down the first part of what standard error says, and that it is a single line. A changed image byte should give the corrupted message followed by the start of the CRC reason. A text file should give the error message and "the header's model code is not a whole number". A missing file should say there is no such file. Exit code 1 and empty standard output should hold for both `table` and `export`, and no CSV should be written. It would also be worth a row-file case with a bad time in, say, row 2, to pin down the row numbering and the choice of field, plus an image just under the overhead size.